The registry error constants for a deleted key and for a stable key under a volatile parent are written as bare numbers. The system message table also has no text for them. Formatting either error should give the real system message, and the constants should follow the platform's named codes.

Today kKeyDeleted and kChildMustBeVolatile in corvale::registry::error are the literals 1018 and 1021. Every other constant in that block is bound to its ERROR_* name. kSystemMessages has no entries for these two codes, so formatting them probably falls back to whatever path handles unknown codes instead of returning the system text. I will bind both constants to ERROR_KEY_DELETED and ERROR_CHILD_MUST_BE_VOLATILE. I will also add their messages to kSystemMessages, each ending in "\r\n" like the other entries, and keep them in numeric order between ERROR_INVALID_FLAGS and ERROR_NO_UNICODE_TRANSLATION.

The SystemTextsEndInCrLf test should list both codes with their exact texts. That way the lookup returns the full message, the trailing CR LF stays, and any drift in the table shows up. If the lookup relies on the table being sorted, the new entries have to sit in their numeric position, so their placement needs checking.